The folder picker always opens under the same generic "Select Directory" title, whatever it is being used for. Each caller should be able to say what the folder is for. Tests that script the dialogs should also be able to check that title.

Today the Dialogs interface's SelectFolder takes only a parent and a starting directory. QtDialogs' FolderDialog hard-codes "Select Directory" as its window title. The scripted test double records a SelectFolder call with the directory as its text and an empty FileDialogRequest. Because of that, a test cannot see what the dialog was titled. File dialogs already carry their directory in FileDialogRequest, and they are gaining a Title field there. I want the folder picker to take a title too, so every kind of dialog can say what it is for.

I am adding a title parameter to SelectFolder on the interface and on both implementations. I am keeping it a separate QString and not switching to a FileDialogRequest, because name filters mean nothing for a folder. An empty title falls back to "Select Directory". In ScriptedDialogs I fill the recorded openRequest with the title and directory and leave text as the directory. That way the header comment on Asked has to mention that openRequest also covers SelectFolder. Every caller of SelectFolder still needs updating. A test should check the recorded Title.